The main window cannot tell whether a bus adapter is present at all, because the connection monitor only reports fitting states. When the technician opens a different adapter, whatever answers on it is not re-identified as a newly connected fitting. The old work view can then stay up for a different faucet. After a cut-off write, the fitting's return also goes unnoticed. Both situations should be reported so the UI stays truthful.

Today the connection class keeps m_nPostedState and the atomic m_nConnectionState, and it posts kWmConnectionState when a cycle's identification changes. Nothing tells the window whether EnsurePortOpen actually found an adapter. The class also has no way to be told that the next answer should be treated as a fresh connection. If the same kind of fitting answers on a newly chosen adapter, the classified state probably doesn't change. In that case nothing is posted, and the window never learns it should drop the work view.

I'll add an atomic m_bAdapterPresent with an IsAdapterPresent accessor, filled by a private NoteAdapterPresence. That call runs each cycle right after EnsurePortOpen and posts kWmAdapterState only when the presence flips, so the window is not flooded. I'll also add an atomic m_bIdentifyAnew set through IdentifyAnew(). The cycle exchanges it under the lock and resets m_nPostedState to kConnectionNoFitting, so the current state gets posted again. I prefer this to a public reset of m_nPostedState, because the UI thread then never touches non-atomic cycle state.

Tests should pin down three things. Presence is posted once per flip. IdentifyAnew causes exactly one re-post even when the fitting is unchanged. The flag clears after it is consumed.